The tray icon tests are split into many small cases that each set up the same fixture and check overlapping things: one for the balloon icon from the info flags, one for the hide timer, one for text cutting, one for no balloon without a host or icon. Several cases repeat the same calls, and the tooltip check sits apart from the title balloon it belongs with. I want fewer, denser tests that still pin down every behaviour checked today: icon and tray picture per flags, text and title cut, hide timer start, fire and stop, no balloon without host or icon, and tooltip cutting.

Today BalloonIconsFromInfoFlags loops over three flag values with short texts and no hide time, checking only the icon and whether the tray picture is shown. HideTimerFiresOnceAndShowsNothing separately starts a 5000 ms timer, fires timeout, checks the one shown balloon's title, text and timeout, then loops over hide times 0 and -1 to see that each stops a running timer. TextsCutToTheirFields checks the 127-character tooltip, the 255 and 63 cuts of text and title, and that a surrogate pair is never split. NoBalloonWithoutHostOrIcon gets its own fixture again. Much of this is the same ShowBaloon call repeated with different things looked at afterwards.

The table in the flags test is the natural place to absorb most of it. I'll widen each row with a hide time and the expected timer state, and pass a 300-character text and a 100-character title every time, so each row also checks that text and title arrive as their first 255 and 63 characters and the timeout as 10000. Comparing the three fields as one tuple keeps that to a single expectation. The rows are ordered on purpose: the 0x14 row starts a 5000 ms timer, and the next row with hide time 0 must find it running and stop it, which covers the old 0 case without a separate loop. The first row with -1 shows no timer starts.

After the table, the timer's firing: start it with 5000, check the interval, clear the recorded balloons, invoke timeout, and expect the timer inactive and nothing new shown. That is stricter about the point than before, since the old test checked the one earlier balloon was still the only one; clearing first states directly that firing adds no empty balloon. Then the -1 case: a balloon with a timer followed by one with -1 must leave the timer stopped. The host and icon checks follow in the same test, with the shown list cleared first because the earlier steps have filled it.

The tooltip checks don't fit the balloon test anymore, and they concern what AddIcon puts in the tooltip, which TitleBalloon also looks at. I'll move the 200-character cut to 127 and the 126 characters plus a non-BMP note character, which must come out as the 126 characters alone, to the top of that test and rename it TitleBalloonAndToolTipCut. AddIcon is called again by ShowTitleBalloon later, so the title expectations are probably unaffected, but I should confirm that calling AddIcon first doesn't change what the title balloon sets.

Edge cases to keep in mind: the row order matters for the hide-time-0 row, so a comment should say that 0 stops the running timer; if someone reorders the rows the check would pass trivially. Timer1() is shared across rows, so each row's timer expectation reflects the cumulative state, which is what I want. The test names should say what they now cover, since the single test now checks flags, cut texts and the hide timer.

Some of the other test files are being condensed in the same way, so nothing outside tests needs to change here; the fixture, shown, host and Timer1 stay as they are.